The customer window tests keep their own private helper that collects the texts of the dialog boxes of one kind ("info", "warning", "input") recorded since the last clear. Other test files need the same check and would otherwise each grow their own copy. The wanted outcome is one shared helper in the test support code, with the declaration documented next to the other testing helpers. The customer window tests should use it and no longer carry a local copy. Test behaviour must not change: every assertion should compare the same texts and counts as before.

Right now the customer window test file has a function `said(const QString& kind)` in its anonymous namespace. It walks `Dialogs::asked()` and keeps the `text` of every entry whose `kind` matches, in order. The tests call it throughout. They check the eleven percent prompts when adding a customer, the duplicate-name and empty-name warnings, the copy and delete-all info boxes, the grid edit warnings, the duplicate-code warning on close, the check button's odd-row warnings and the rate window's update message.

The problem is the location, not the logic. The function is useful to any test that drives the windows through `Dialogs` in test mode. Commands tests, report tests and anything that shows a passing info box will want to ask the same question. Dialogs in test mode record `info` under the "info" kind, so those new callers fit this helper too. Copying the loop into each file would spread small variants around. The support code already has a `testing` namespace with helpers such as `findAction` and `activeWindowOf`, which is the natural home.

So I move the function as it is into the support source beside `findAction` and `hasAction`. I declare it in the support header inside `namespace testing`, with a comment saying it returns the texts of the boxes of a kind asked since the last clear. I could add the function as a static member of `Dialogs` instead. But it exists only to serve assertions, and the `Dialogs` class is production code that tests drive through `setNextText`, `setNextAnswer`, `clear` and `asked`. Keeping query conveniences out of it keeps the production surface unchanged.

In the customer window test file I delete the local definition and qualify every call as `testing::said(...)`. The file already uses `namespace cb = customerbook;` and other helpers such as `part`, `rows`, `captions` and `shownNames`, and it is unclear from here whether it opens `testing` with a using-declaration. I qualify the calls explicitly so there is no question which function is meant. It also avoids ambiguity if a local name ever reappears. The remaining anonymous-namespace helpers stay put, because they are specific to the grid and customer tables. I need to confirm the test file includes the support header. It already uses testing support to build the window, so it probably does.

Edge cases are unchanged because the body is unchanged. The helper yields an empty list when nothing of that kind was asked. Order follows recording order. Kinds are matched exactly, so "info" does not pick up "warning". Several assertions rely on `Dialogs::clear()` between steps. For example, one checks that a cancelled name yields exactly one input and one warning, and another checks that a non-numeric percent stops after three inputs with one warning. Those keep working because the helper still reads whatever `asked()` holds at the moment of the call.

No new test is needed for the helper itself. The existing customer window tests exercise it heavily, and they should pass with identical expectations, including the exact Thai texts and counts such as the eleven prompts and the two check warnings. Once the shared version is in place, the other test files can start using it in their own assertions about what the program told the user.